The table drawing code appends each text and line to its picture by building a temporary drawing element and then moving it into the list. Large models produce many rows, so this extra work adds up. Make it build each entry in place and state explicitly which kind it is, with no change to the output.

Today `tekst` and `linia` call `rysunek_.push_back` with a `Tekst` or `Linia` aggregate. That value is implicitly converted to an `ElementRysunku`, and the temporary variant is then moved into the vector. The drawing variant is about to gain a fourth alternative that holds a vector of rectangles, and the other drawing code is moving to `emplace_back` with `std::in_place_type`. I want this file to match.

A plain `emplace_back(Tekst{...})` would still go through the variant's converting constructor. That constructor does overload resolution across every alternative, which gets more fragile as alternatives are added. Naming the alternative with `std::in_place_type<Tekst>` or `std::in_place_type<Linia>` removes that resolution step and builds the element directly in the vector's storage. The viewport checks on `w_.y` and `w_.wysokosc` stay as they are, and so do the offsets, font height, pen and colours.

Tests should pin down that nothing visible changes: text and line positions, font height 16 and the `jasnoszary` background. They should also confirm that a viewport in the middle of a very large model still emits only its own rows.